When a head is read on more set-ups than the fixture's six standard ones, the judging of its quantities ignores that. It does not know which set-ups the readings were fitted over. So the head's judged uncertainties lack the fit's covariance, and the verdicts on it may be too lenient or too strict. Judging should take the fixture's actual set-ups into account.

QuantityJudging today carries the frame, the head types, the instrument's uncertainties, the CAD nominals and the repeated readings by slot. That is everything the judge needs, except the set-ups a head's readings were taken on. A head's moments may come from a fit over a document's own extra set-ups. In that case the judge cannot form the fit or fold its covariance into the uncertainties, because it never learns which set-ups exist. I add a span of SetUp next to the other spans, and pull in the fixture set-ups header for it. This keeps the struct a plain view over caller-owned data, like its siblings. I do not widen InputUncertainties or pre-compute the covariance at each caller, because the fit belongs where the readings are judged.

The field defaults to an empty span. The judging code probably has to treat an empty fixture as the standard one, or callers must always pass one. The report request and the detail window default to StandardFixture(), and the judged document keeps the standard six plus its own. Those callers need wiring to pass their vectors in. A test should pin down two things: a head read only on the standard set-ups judges as before, and one read on extra set-ups gains the fit's covariance in its uncertainties.